In chapter 5's harbour room, the fishing hook on the quay can only be picked up by its lead. Clicking the eye, the shank or the bend, all of which the player can plainly see, does nothing. Since it is a thin item, players will naturally aim at whatever part they notice. The hook should be picked up wherever it shows, and there should be a test that keeps it that way.

Right now a click on the hook only counts on its lead. Elsewhere on the drawn hook, the object under the cursor is either not the hook or nothing at all, so no drag starts. I suspect the hook's hit region, or the way picking samples a thin shape, is narrower than what is drawn, but I need to look at how the top object at a point is resolved for this item before I settle on a fix. I don't want to simply grow a rectangle around the hook. That would grab clicks meant for neighbouring objects on the quay, and the complaint is specifically that visible parts of the hook don't respond.

The test should pin this down in the real level. The hook only appears when "tackle" is a must-be item, so I'll insert it into the harbour section's MustBeItems, go to the room, let it settle for a couple of steps, and check that the tackle item and the hook object both exist. I'll also check that the hook sits at 296,472, so the probe points stay meaningful. I'll probe four points: the lead, the right side of the eye, the shank and the bend. At each one, the top object should be the hook, and a click should make it the dragged object. After each probe, a click at 900,80, away from the box, puts the hook back before the next point. Each failure message reports its coordinates, so a broken spot is easy to identify.